The recording benchmark keeps its own best-of-several-runs timing code: a repetition count, a stopwatch and a loop that aborts with a message when a run fails. A second benchmark for the full playback loop (reading, channel lookup and delivery, in-process and through `kvrtool play`) needs exactly the same measuring, and copying the code would let the two drift apart. The benchmarks should share one way of taking a best-of-N timing and one repetition count. A failed run should still name the benchmark it came from. The recording benchmark's results and report should stay as they are.

Today the recording benchmark defines, in its anonymous namespace, `kRepetitions = 5`, a `Seconds` helper built on `std::chrono::steady_clock`, and a `BestSeconds` template. `BestSeconds` runs a body `kRepetitions` times and keeps the smallest elapsed time. If a run returns false, it prints "bench_recording: a run failed" to stderr and exits with 1. Four measurements use it: Open with its index scan, the `ReadNext` pass, the bulk fread, and the packet-by-packet fread. The summary line prints the repetition count as "best of %d runs".

The playback benchmark I am about to add has the same needs: best of N, abort on a failed run, and a report that says how many runs. Rather than paste this block a second time, I will move it into a small shared bench header that both programs include. Since `BestSeconds` is a template, a header is the natural home and no extra library target is needed. The program name in the error message is the one thing that is specific to each benchmark, so the shared `BestSeconds` takes it as a label: the recording benchmark passes "bench_recording" at each of its four call sites, and its failure message keeps its current text. The repetition count becomes a shared `kBenchRepetitions`, which the summary printf uses in place of `kRepetitions`. I plan to keep it at five so the figures stay comparable with earlier ones.

Once the timing code is gone, this file no longer needs `<chrono>`. The shared header has to bring in everything its code uses itself: `<chrono>`, `<cstdio>`, `<cstdlib>` for `exit`, and probably `<algorithm>` for `std::min`. The recording file seems to have relied on that last one arriving through other includes. Any non-template helper in the header should be `inline`, or live in an unnamed namespace, so that including it from more than one source file cannot break the link. Beyond this file, the build has to make both bench programs see the header. The playback benchmark also relies on the engine creation functions, the `ChannelRegistry` lookup table and `KVRTOOL_PATH` being defined, and each of those needs its own check.

Benchmarks have no unit tests. What I will check is that both bench targets build, that the recording benchmark's output has the same shape and "best of N runs" count as before, and that a forced failure still prints the right program name and exits with 1. The behaviour of the registry lookup table that comes with this work is pinned down by the `ChannelRegistry` test. It covers a channel number far outside the table (131071), its lookup and counting, and its clearing.